When a data file or defaults template is loaded, its channels' tone codes come in uncorrected. Fixing them only later makes the file look modified, or the codes never get fixed at all. Loaded files should arrive with corrected tone codes and still count as unmodified.

Right now LoadDataFile and LoadDefaultsFile unpack the record into `loaded`, move it straight into context.File.Snapshot and then call RestoreFromSnapshot. Whatever tone codes the file holds go into the snapshot as they are. Reading from the radio is getting its tone codes corrected at the point where the configuration is taken in, and encoding corrects them on a copy before it encodes. Loading from disk should behave the same, or a loaded file and a read of the same radio would differ. I apply NormalizeToneCodes to loaded->Channels just before the move into the snapshot, in both loaders. In LoadDefaultsFile this goes after the optional StampHeader. Normalizing after RestoreFromSnapshot would put the corrected values only in the live Config, so IsModified would report a change the user never made.

The fuzz target already encodes the contract. Anything the loader accepts must be unmodified right after loading. Saving must reproduce the input except for the header bytes, the model text, and the tone codes loading corrects. The test should pin that second rule down: the expected bytes come from unpacking, normalizing and repacking the input. Corrected codes then save back in corrected form without ever marking the file dirty.